Placing a file into a PFF directory gets slower as the directory grows. Every placement scans all records, once to find an existing record with the same name and again to find the first dead-space record large enough to reuse. Building or updating an archive with many files therefore costs time that grows with the square of the file count. I want placement to find those records without walking the whole directory. The results must stay exactly the same: the same records revived, split, appended or marked dead, the same offsets, and the same state after an undone placement.

Today `Place` calls `FindName`, which walks `entries_` for the first record whose name matches under `PffNamesMatch`. If that record is already dead space, `Place` then walks forward from `first + 1` for the first live record with the same name. After that, `FirstFit` walks everything again for the first dead-space record whose `data_size >= size`. Every placement is linear, so a long run of placements is quadratic. The fix is an index kept next to `entries_`, with two views: the record indices for each name, in ascending order, and the dead-space records ordered so the first fit for a size comes back without a scan. I plan to put it in its own `PffLookup` type, so `PffDirectory` keeps its current shape.

The hard part is keeping that index correct. `entries_` is written from several places: `FromRecords` pushes decoded records, `SetRecord` overwrites one, `AppendRecord` pushes one, and `Revert` both truncates with `resize` and restores saved entries by assignment. One missed write and the index goes stale without any error. So I'll route every mutation through three private helpers, `Put`, `Push` and `Pop`, and note in the header that `entries_` changes only through them. `Put` hands the lookup the old entry before overwriting it, so the old name and dead-space keys can be dropped. `Push` passes no old entry. `Pop` removes the back record's keys. `Revert` then pops one at a time instead of resizing, and restores the saved entries with `Put`.

The name step in `Place` needs care. `make_dead` rewrites the record's name, which changes the very name list I'm reading. So I must work out the live index before calling `make_dead(first)`, and then kill the live one afterwards. Searching the whole name list for the first non-dead index gives the same answer as the old forward scan from `first + 1`. `first` itself is dead in that branch, and the list is ascending, so the first live index found comes after it. Only the second kill depends on whether `first` was dead, as before.

For the fit, I'll clamp the lookup's answer with `std::min(..., n)`, where `n` is taken after the name step, the same point where the old code called `FirstFit`. A "none" answer then reads as `n`, as the old code returned, and the revive, split and append checks stay as they are.

Edge cases. Names that match under `PffNamesMatch` but differ in spelling, such as case, must land in the same bucket, so the index keys have to follow that comparison exactly. An incoming name that is itself the dead-space name must behave as it did under the linear scan. Zero-size adds have to match the dead-space fit the same way the old `>=` test did. Reverting a placement that appended records and also changed older ones has to leave the index just as it was before.

For the test, I'll write a naive in-test model that copies the old walk-every-record rules: the same-name kill, the first fit, and revive, split or append. I'll drive both the model and the real directory with a seeded random stream of several thousand adds. The names will include case variants and the dead-space name, some sizes will be zero, and some placements will be undone with `Revert`, which the model simply skips. After every step, the entries and `directory_offset` must match exactly, so any drift in the index fails at the step where it appears.